When a batch row loads a cell that is not a number, such as SigxA "x1", its field shows that cell. If the user then types a number the member cannot hold and leaves the field, the field should show the row's cell again, not a number from underneath it. The girder window's held-cell test for SigxA should check this the way the plate and panel tests do.

The input code now puts a refused number back as the cell of the batch row when the field holds one, and shows the member's value otherwise. The shared RunHeldCellCase runs this check only for held cells that name their QLineEdit. It types the held cell's unheld value into that field, tabs away, and expects a single message while the held state stays. In GirderBatchRowProgram the held helper builds HeldCell without a field name, so the girder's SigxA case never reaches that check. I give the helper a trailing optional box name that defaults to nullptr and pass it into HeldCell. The girder's other held cases keep compiling unchanged and stay without the check.

Only the SigxA row names its field, "isigx1". I leave the unheld value at the struct's default of "1E39" because nothing here suggests isigx1 needs another. The plate passes "40000" for fy, which probably means that field takes larger values. The girder's other held cells set values through a choice's control rather than through a text field, so they have no field to name. The panel takes the same approach.